Reading then writing paragraph markup is not always a fixed point. Items that writers emit as their low seven bits, such as the align value, keep their full value when read. So `A128` on an `S0` paragraph comes back as an explicit override, and only disappears on a second round trip. Values read should be values that write back unchanged.

Today `ReadParagraphItems` stores a number item almost as read. Only `Style` and `LinkStyle` are narrowed: their low four bits are merged into the current value. The writer, however, emits items like `Align` as their low seven bits. For `A200` the output `A72` already looks right. For `A128`, though, the reader stores 128, which differs from the style's value. The writer then emits the override with low bits 0. Reading that back gives 0, which probably equals the style's value, so the override vanishes only on the next pass. The same mismatch exists for the `p` position in `FontTag`, which just casts to `uint8_t`.

I want to mask in the reader rather than make the writer compare masked values. That way the stored state itself matches what will be written, and comparisons against the style are correct everywhere. I'll keep a small predicate for the seven-bit attributes: `Position`, `ValueP`, `Align`, `ListKind` and `Unit`. I'll mask `v` with 0x7F for those, and do the same for `p` in `FontTag`.

Tests should keep `A200` → `A72`. They should also pin `A128` on `S0` becoming plain `<Z S0 >`, i.e. no override.